The settings page's logs card always shows, clears and reveals the process-wide logger, even when the app delegate owns its own logger. The window's pages should use the delegate's logger so the composition root controls logging and tests can check the revealed log file.

Right now the split view controller's constructor takes only a parent and the optional service manager, and it passes on only the manager when it builds its pages. The settings page then reaches straight for BridgeLogger::shared() to clear and reveal logs, and its logs view is built without any logger. So the logger the delegate owns never gets to the page. The fix is to thread a logger pointer down the same path the core manager already takes: from AppDelegate to MainWindowController, then to ConversationsSplitViewController, then to SettingsViewController. Each step gets a defaulted BridgeLogger* that falls back to the shared logger when it is null.

In this header that means a forward declaration of BridgeLogger and a third defaulted constructor parameter, with the comment updated to say so. The .cpp still needs to forward the logger to SettingsViewController, and probably to any other page that logs, which I need to check. Existing call sites keep working because the parameter has a default. A test should build AppDelegate with a non-shared logger, call revealLogFile through the window's settings page, and expect that logger's file URL, not the shared one.